The host test harness can load a plug-in, play it, and save or reload its state. It cannot act the way hosts do when a session loads: re-setting every parameter to the value the plug-in reports, or entering a value as text. It also cannot count the plug-in's "values changed" notices or check where they came from. Scripts need all of this to catch plug-ins that notify too often, or from the audio thread, during these steps.

The abstract plug-in interface offers SaveState and LoadState, but nothing for the parameter round trip hosts do on session load, nothing for text entry, and no view of the module's own notifications. I am adding three pure virtuals: RestoreParams, SetParamText and TakeValuesChanged. Making them part of the interface, not helpers tied to one format, lets the script runner drive VST 2, VST 3 and the multi-instance group the same way. The VST 3 side feeds restored values both to the controller and to the next block's input changes, because hosts hand a value to both. The VST 2 side calls getParameter and then setParameter. TakeValuesChanged counts notices since the last call and reports separately how many came from inside a process call, since hosts do not allow those.

Every implementer must override the new methods. That includes the group wrapper, where the first instance speaks for the group and the other instances are only drained. I still need to check whether other implementers exist. SetParamText fails with a message when the index is out of range or the module reads no value from the text. Tests should pin down exact notice counts after a restore and after text entry. They should also fail whenever any notice comes from the audio thread.